Scale results are described twice. Price-list jobs report through one set of types declared in the job engine's header. Snapshot jobs (backup, restore, compare) have their own near-copy, SnapshotScaleResult, with the same outcome, counts and read-back differences. The command line and the job window each format only the price-list form, in their own files.

The result of one scale should be a single shared description. It should be usable without pulling in the whole job engine. Snapshot and price-list jobs should report the same way in the log, the command line (text and JSON) and the window. Existing output should read exactly as it does now.

Right now the job engine header declares ScaleOutcome, FieldValues, RecordDifference, RecordNotSent, ScaleResult and OutcomeText, with Reason and OutcomeText defined in the engine's source. Anything that only wants to read or print a result has to include the engine with its progress and scheduling. The snapshot side already gave up on that and defined SnapshotScaleResult. It reuses ScaleOutcome but duplicates the read, written, verified and resumed counts and keeps its differences as SnapshotDifference. The formatting is tied to its callers. ScaleLine, ScaleJson, DifferenceList and NotSentList live in the command-line file. ScaleResultText, PolishColumnName and the Polish plural helpers live in the window file.

I will move the result types and OutcomeText into a header of their own, and have the engine include it so JobResult and existing users keep compiling. I won't keep a separate snapshot struct. SnapshotScaleResult goes away, and snapshot jobs return a ScaleResult. A restore's read-back differences are recovered for the compare view through SnapshotDifferencesOf, one field per line. The formatting helpers leave their callers so both job kinds can share them. The window file still calls PolishForm and PolishCount, so those must stay reachable from it. SnapshotScaleResult also carried a section next to the record where a job stopped, and ScaleResult has no such field today. I need to check whether snapshot reports depend on it and, if they do, give the shared result a way to carry it rather than lose it.

Tests should pin the outcome words ("done", "not answered", "differs", "cancelled", "not sent"). They should also pin the JSON keys, including record only for NotAnswered or Cancelled with a record of 0 or more. Both Polish plural edge cases should be covered, 1 and 12–14 against 2–4 and 22. A restore with differences should map to the same compare lines as before.